A timed wait for input on the Qt host comes back later than asked. When a caller asks to wait at most some number of milliseconds, the wait ends late: it counts only from the point where the host has finished syncing its windows, and then the event loop's timer rounds it up further to a whole millisecond. Programs that pace themselves with short timed waits (animation, polling, fixed-rate loops) drift and stutter because of this. A timed wait should end at the moment asked for, measured from when the call was made. Where that cannot be done, the current behaviour is kept.

Right now `waitForInput(maxMs)` calls `sync()` first. If it is not quitting, it clears `wake_`. For a positive timeout it resets `timedOut_` and starts the single-shot `waitTimer_` with `maxMs`. It then spins `processEvents(WaitForMoreEvents)` until `wake_`, `timedOut_` or `quitting_` becomes true, and stops the timer. `waitTimer_` is already set to `Qt::PreciseTimer`, but two sources of lateness remain. Whatever time `sync()` takes is added to the wait, because the timer starts only after `sync()` returns. And the event loop's timers have millisecond resolution, so the deadline is rounded up to the next whole millisecond. A caller that asks for a short wait therefore gets noticeably more than it asked for.

For the first problem I take `steady_clock::now()` on entry, before `sync()`, and compute an absolute deadline of entry plus `maxMs`. For the second I stop relying on the event loop's timer and use a Linux timerfd on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at that deadline, and watched by a `QSocketNotifier` for read. On libstdc++ on Linux, `steady_clock` reads `CLOCK_MONOTONIC`, so the `time_since_epoch()` nanoseconds can go straight into the `itimerspec`. When the deadline has already passed during `sync()`, the absolute timer fires at once, which is the correct result. The notifier's handler reads the 8-byte expiry count and sets `timedOut_` only on a full read, so a spurious wakeup on the non-blocking fd has no effect. The connection uses `context_` as its context object, like the other host connections.

I could make `waitTimer_` more precise or compute a shorter relative interval for it. That still rounds to whole milliseconds, though, and a relative timer cannot express "from entry" without another clock read. A timerfd fits cleanly into Qt's own blocking wait, and I keep `waitTimer_` as the fallback. If `timerfd_create` fails, `waitFd_` stays -1 and `armWait` starts `waitTimer_` with `maxMs` as before. If `timerfd_settime` fails, it also falls back to the QTimer.

Some edge cases. An `it_value` of all zeros disarms a timerfd, so a computed zero deadline is bumped to one nanosecond. A monotonic clock at exactly zero is very unlikely, but the guard costs nothing. Disarming has to stop `waitTimer_` and also set the timerfd to zero. Setting it discards any expiry that has not been read, so a stale expiry cannot end the next wait early. The `maxMs` zero and negative paths are unchanged. The non-positive branch sits in lines I do not alter, and the timed branch still arms only when `maxMs > 0`.

Around this, the header needs `<chrono>`, `<QSocketNotifier>`, the declarations of `armWait` and `disarmWait`, and the `waitFd_` and `waitNotifier_` members. In the destructor the notifier must be reset before the fd is closed, so Qt is not watching a closed descriptor. The .cpp also needs `<sys/timerfd.h>` and `<unistd.h>`, which makes this file Linux-specific. Whether other platforms build this host still needs a look.

A test should check that a timed wait with no input returns no earlier than the requested time after the call, and not much later than it, including when `sync()` is slow. It should also check that two timed waits in a row each last their full length, so that no leftover expiry cuts the second one short. Finally, a wake or quit during the wait should still end it promptly.